Two problems with loading the saved config file. A playlist entry that is not a text name, such as null or a number, comes back as an empty track name instead of an empty slot. And rows already in the list before loading are treated as saved, so the next save skips them and they are lost. Both should behave correctly without losing anything.

In `deserialize`, every playlist value goes through `toString()`. For anything that is not a JSON string, that yields an empty string, and only the literal `kEmpty` is turned into `placeholder`. So a null or numeric entry becomes a track with an empty name rather than an empty slot. I want any non-string value treated as a slot, so the other tracks keep their positions. I check `isString()` rather than just testing for an empty result, because an empty string is probably a value a user could store on purpose.

In `load()`, `lastWritten` is set from `currentBytes()`, which probably serializes the whole list. That includes rows the list held before loading, so `save()` sees no difference and never writes them. Instead I collect only the configs read from the file and set `lastWritten` to `serialize()` of that set. This keeps the comparison in the same normalized form `save()` uses, rather than raw file bytes. When the file is missing or unreadable, the set is empty. How that case interacts with the damaged-file guard still needs a look.

Tests should cover two cases. First, a playlist with a null entry loads as a placeholder at the right index. Second, a list pre-populated before `load()` gets its rows written by the next `save()`.